The benchmark sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and includes are out of order. Running the formatter over them today rewrites these files, and that noise ends up in unrelated changes and makes review harder. The benchmark files should already be in formatted form, with no change in what they measure or print.

In DashboardViewFigures, the record_1 and record_60000 lines pass BestMs a repeat count, the timed lambda and the toGrid reset, all on one line, where the formatter breaks them after `BestMs(`. The FilterApplied connection is wrapped after the `=` instead of at the argument list. The other benchmark file has its own problems. export.h sits out of alphabetical order among the includes, the one-line DeflateOfParts body is not in brace-on-own-line form, a trailing comment has four spaces of padding where two are wanted, and several TimeRow and ExportRow signatures and calls wrap at different widths than the formatter picks.

I am fixing this by running the project's formatter over the files, not by wrapping lines by hand. Hand wrapping would simply drift again on the next run. The odd break after `BestMs(` with the arguments indented underneath is what the tool produces when a lambda argument is followed by another argument, and I keep it because fighting it would cost more than it is worth. Nothing semantic may change. The printed labels, the repeat counts, the order of the calls and the limits passed to rows all stay the same. The check is to build the benchmarks, confirm that a second formatter pass is a no-op, and confirm that the output keys still match.